Cutting a sketch into vertical strips gets slow on sketches with many islands. Every vertical cut copies the whole remaining piece, islands included, even though that piece is discarded right afterwards. Cuts that fall entirely to one side of the piece still go through the full split and crossing work. After each cut, the limits are recounted over every piece. I want the vertical cuts to cost roughly what they actually change, and the resulting pieces, their order and the limit checks to stay exactly as they are now.

Today `cutVertically` takes the last piece for each x cut and calls `splitByCut` in first-loop mode. That call leaves the piece untouched and appends copies of its halves, or a copy of the whole piece, to `pieces`. Then `removePiece` drops the original, the cut is removed, and `admit(pieces)` checks the limits. The remaining islands ride along in that last piece, so every cut copies all of them once and throws the source away. That is quadratic in the number of cuts times the island count. A cut that misses the piece still runs the crossing test, and the piece is copied back out unchanged.

The manager side now has `splitAwayByCut`, which moves loops instead of copying them and leaves the piece empty. It also stops the crossing scan at the first crossed loop. It requires that `out` not hold the piece. So I swap the last piece into a local `RISketchManager`, `shrinkBy(1)` the list, and split it away into `pieces`.

To skip cuts that cannot touch the piece, I compute an x extent. It covers the end points of the lines and, to stay conservative, each arc's whole circle (centre.x ± |radius|). I widen it by a slack of 1e-7·(max|x|+1) so rounding in the crossing tests cannot disagree with it. A cut strictly outside the widened extent crosses nothing. `splitByCut` would hand such a piece on unchanged, so I leave the piece in place and only drop the cut. The extent stays cached while cuts miss, because the piece does not change. It is invalidated once a split happens. An empty piece gives NaN bounds (infinity minus an infinite slack) and so is not finite, which means it always goes through the normal split path. I should check that the piece's final position in `pieces` matches what `removePiece` did before.

For the limits I keep a running tally of how many pieces and curves have been counted, and I call `admit(pieces, tally)`. I still need to check that this overload adds only the new pieces. When the last piece is taken out and was already counted, I lower `counted` to `last` and subtract its `countObjects()`. Tests should show identical pieces and admit outcomes compared with the copying path in several cases: cuts that cross, cuts that miss on either side, cuts just inside the slack, an arc whose circle reaches the cut while the arc itself does not, an empty piece, and a limit that is hit midway through the cuts. A further test should show that a sketch with many islands and many cuts no longer slows down quadratically.